When the converter runs under Wine, a user who types a Windows path such as "Z:\home\ana\Horarios\HORARI.XML" into the open-file dialog gets "No existe archivo". The typed path should open the file just as a Windows program under Wine would open it. Drive letters should follow Wine's own drive links, including Z: for the root and any drive the user added, with case-insensitive lookup of names that exist.

Today the dialog's first selected file goes back to the caller unchanged. Qt treats a typed name as relative to the folder on show, so "Z:\…" turns into something like "/home/ana/Z:\…", which does not exist. The winpath translation can't fix this yet either. Its driveRoot maps only C: to drive_c and sends every other letter to the literal "$WINEPREFIX/dosdevices/x:" path, never following the link. In resolveBelow, a root of "/" would produce "//tmp". So I have to do two things. I'll make driveRoot return the symlink target of dosdevices/x: when one exists, and fall back to drive_c for C: only when no entry exists. I'll also make resolveBelow avoid doubling the slash. The drive-letter check moves out of the non-Windows block so that a shared isWindowsPath can serve both toLocal and the dialog.

In QtInteraction I'll translate only when the selected file does not exist and the text typed relative to the dialog's directory looks like a Windows path. That leaves ordinary choices untouched. UNC paths stay unhandled. The main-window test should link dosdevices/z: to "/" and type the folder in Windows form with an upper-case name. It should then expect the "not a GestIB centre document" message, not "No existe archivo", and check that ArchivoXML canonicalises to the real file.